Setting up many devices with the program today means entering one MAC-ID and address at a time in the main form. There is no way to discover a batch of devices on an adapter, give them consecutive addresses, assign them, and see afterwards which ones were confirmed. I want a Commissioning item in the Program menu that opens a non-modal window for this. From that window it should also be possible to send a chosen device back into the main form.

The main dialog builds its menu in buildMenu. The Program menu holds quit and the advanced-mode toggle, and Help holds help and about. Nothing in it reaches a batch workflow, and the dialog has no way to accept a device model and MAC from outside its own controls. I'm adding a Program > Commissioning… command. OnCommissioning makes a CommissionWindow the first time it runs and parents it to the dialog, so Qt owns it. It keeps the pointer and reuses it, calling show, raise and activateWindow on each open, so repeated clicks never stack up copies. The window needs CommissionPorts. The dialog holds them in an optional set through setCommissioning, and when none are set the menu item does nothing. That keeps existing tests and callers that never wire commissioning from breaking.

For the way back into the form, I pass a lambda that calls a new public useDevice(model, mac). It first runs pasteMacId and returns false when the MAC is not a whole MAC-ID. The header says nothing in the form should change in that case, so pasteMacId must not touch the octets on failure, and I should check that. Then it looks up the model in the device list with findText and selects it. When the model is not in the list, it puts the model in as edit text instead. Tests should pin these down: a bad MAC leaves the form untouched, a known model gets selected, an unknown model lands as text, and a second open reuses the same window.